Closing the host main window while a program it started is still running (decform or decsummary) silently kills that program. A decsummary run is cut off mid-way, and decform loses unsaved changes without asking. The window should refuse to close, tell the user which program to close or wait for, and close normally once nothing is running.

Right now HostMainWindow does nothing special on close. The window simply goes, and its destructor then kills m_proceso, waiting up to 3000 ms. So whatever was running is terminated with no warning. I want to override closeEvent. When m_proceso is null, it accepts. Otherwise it ignores the event, writes the reason to the log with anotar, and shows it with win::MsgBox as an exclamation under the window title. For decform the message says to close decform first, and decform will ask about unsaved changes. For anything else it names m_programaActual and says to wait. I keep the kill in the destructor because the window can still be destroyed without a close event. I note that in a comment. I don't prompt the user to kill the process, because that would bring back the data loss I'm trying to avoid.

The header needs closeEvent declared protected. The test should start decsummary and hold it at its first trace write by making Trace.txt a FIFO that no one reads. While it is held, closing must leave the window visible and produce exactly the expected message box, with the process still running. After the FIFO is opened and the run ends with status 0, closing must actually close the window, and no second box may appear.